The play field stutters when many letters fall at once, and it gets worse on a scaled screen such as QT_SCALE_FACTOR=1.5. Each moving letter, star or explosion asks for its own small repaint. Each paint redraws and rescales the whole background picture under a clip made of many slivers, and lays out every label's text again. The field should stay smooth with a full screen of falling letters at any scale factor. What ends up on screen must not change: the same stacking order, the same text positions, and no trails left where a drawing used to be.

Today every tracked drawing calls `update` directly from `TrackImage`: once for its old rectangle and, if it differs, once for its new one. With a row of letters falling side by side, Qt gathers these into a region of many thin rectangles. `paintEvent` takes that region as `dirty` and clips the painter only to `contentsRect()`. It fills the widget black, draws `m_background` at the origin with `SmoothPixmapTransform` on, and then draws each label with `drawText` from a cached `QString`, adding the cached ascent to the top. So each paint copies the full background through a clip of many rectangles. On a scaled screen it also resamples that picture smoothly every time. And every label's text goes through layout again even when its caption has not changed.

The slow part is the clip shape. Under a rectangular clip Qt can copy pixmaps as plain blocks, but a many-rectangle clip pushes it into a slower per-line path. So I want two things. First, the dirty area should be a few rectangles, not hundreds. Second, each paint should run once per rectangle with a simple `setClipRect`. I considered just calling `update` with one bounding rectangle. But that would join the echo at the bottom and a letter at the top into nearly the whole field. Instead I keep a small fixed array, `m_dirty`, of four rectangles. `AddDirty` puts each new rectangle into the slot whose bounding box grows least. It opens an empty slot only when every existing merge would add area. Identical or contained rectangles have growth below zero, so they merge, and an unchanged drawing costs nothing extra. `Invalidate` then sends the non-null slots to `update` and clears them. I still need to check that nothing calls `TrackImage` outside `Invalidate`. If something does, its rectangles would wait for the next flush.

In `paintEvent` I walk the event's region rectangle by rectangle. I intersect each one with `contentsRect()`, skip empty parts, clip to the part in translated coordinates, and hand it to a const `PaintPart`. That function fills black, draws the background and keeps the existing stacking order. Because region rectangles never overlap, no pixel gets painted twice, even though Qt may still split my four rectangles further. The visibility tests for explosions, stars and labels change from a `QRegion` to the part's `QRect`, which is also cheaper.

For scaled screens, `Background` returns `m_background` as is when the ratio is 1.0. Otherwise it builds `m_scaledBackground` once with a smooth scale to device pixels and tags it with the ratio. It rebuilds only when the ratio changes or the cache is null, so moving to another screen still works. For text, `DrawnLabel` holds a `QStaticText` prepared with the label font when the caption changes, set to plain text so a caption is never read as markup. `drawStaticText` positions from the top-left, so the stored ascent goes away. The ascent is still used when computing `ink` from the same font metrics. I prepare with an identity transform. Under the painter's translation by `kBorder` this should hold, but I want to confirm the glyphs look the same on a scaled screen.

Edge cases: null rectangles never enter `m_dirty`. A hidden label's rectangle still gets added from its old position, so it is cleared. When all four slots are in use, a new rectangle always merges into the cheapest one. The header needs the `QStaticText` include, the new members and the new declarations.

A test should check that `m_dirty` is empty after `Invalidate`, and that five far-apart rectangles end up as four slots covering all of them. It should check that a label renders at the same pixels as before. It should also check that a letter moving down leaves no trace at its old place, and that the scaled background is not rebuilt while the ratio stays the same.